Two problems with PNG import. A PNG saved with an alpha channel that is opaque everywhere, which graphics programs often write, imports as masked, so it loses its colour key and no longer draws by plain copy. Such pictures should behave exactly like PNGs without alpha. Also, tall film-strip PNGs, such as frames stacked 64 wide by 20480 high, fail to load today. They should import at full size with their alpha intact.

Today `TAbstractSuperDIB::ImportImage` marks the picture masked whenever `pic.HasAlpha` is set. It then sets `fMasked` and clears `fTransparent`. A PNG whose alpha is 255 on every pixel therefore drops a colour key the caller set with `SetTransparent(true)`, even though the alpha carries no information. I plan to keep the rule that a 32-bit bitmap's fourth byte is always its mask, using `pic.Bitmap32`. For a PNG with alpha, I'll scan every fourth byte of `fBits` after the copy and mask only if some value is not 255. I could instead turn off masking for all PNGs, but then a real PNG alpha would be lost, and that is the format skin authors draw in. The scan costs one pass over `ByteSize()` bytes, which is small next to decoding.

For the tall strip, the cause probably lies in the decoders' limit on image sides. I still need to check where that limit sits. `ResizeImage` takes `std::uint16_t`, so 20480 fits there.

The tests should pin down several things. An opaque-alpha PNG and the same pixels with no alpha channel must both import unmasked, stay `Transparent()`, and keep their pixel values. A 64 × 20480 PNG must keep its width and height and stay masked. Sampled rows, including 16384 and the last row 20479, must hold the alpha written into them, and their neighbouring pixels must stay zero, which catches row misplacement.